The same bounded "append a text piece to a fixed buffer" logic is written out twice, once as a lambda in the progress-line formatter and once in the printable-text helper. Keep one shared definition so both callers behave identically and a fix lands in one place.

Today format_progress and printable_text each carry their own lambda. The lambda takes strlen of the piece and copies it with memcpy only when n + len < size, so room always stays for the terminating NUL that the caller writes. A piece that does not fit is dropped whole rather than cut. The two copies match now but could drift. The header that already holds small ASCII helpers like ascii_lower is a natural home for one inline function that takes the buffer, its size, a pointer to the running length and the piece. That header needs cstddef and cstring for size_t, strlen and memcpy. The printable-text file has to include common/bytes.h, and the progress file probably needs the same include, which I still have to check.

I keep the lambdas as one-line wrappers so the call sites read the same. The strict less-than stays as it is, so a piece that would fill the last byte is still skipped. A test should check three cases. A piece that fits is copied and advances n. A piece where n + len equals size is left out and n does not move. A piece that fails can be followed by a shorter one that still fits.